The raw-append benchmark still opens its output with File::create_truncate, and the platform file API is dropping that opener. The benchmark has to keep building and keep measuring an append into a fresh file. A file left behind by an earlier run should not make it fail.

At present the raw floor measurement opens `dir + "/kestrove_bench_raw.bin"` with File::create_truncate and then calls write_all_gather with every record. The static openers are leaving File, so that call will no longer compile. File handles now come only from open_existing() or create_new(). open_existing is meant for files that already exist. create_new is the opener that creates a file, and it fails with EEXIST when the path is already there. A previous benchmark run leaves the file behind, so I remove the path with std::remove before creating it and ignore that call's result, since a missing file is fine. If create_new still fails, main returns 1, the same way it already handles a failed write.

create_new gives back a NewFile rather than a File. I bind a reference to its `file` member and keep the NewFile alive for the whole timed section. The file needs the platform/file.hpp include. A truncate-style open would have been the closest match to the old behaviour, but the remaining API offers no such option. Deleting the file first also means each run measures writes into a brand-new file.